The shared fighter kit has no movement check for absorb fighters whose back dash slides. Each such fighter would otherwise need its own copy of the kind 0 logic: win pose, dash and back dash commands, the absorb stance, and the walking, crouching, guarding and turning rules while a dash slides. Absorb specials also have no common way to announce a reversal out of the absorb impact or to leap toward the middle of the view. Power-up defence also lacks a shared setter. These pieces should be shared so that the fighters that use them behave the same way.

The kit header already declares CheckAbsorbCommand and CheckAirAbsorbCommand. AnnounceReversal covers a special out of a reaction, and RunSpecial drives special rows. Nothing covers the full kind 0 check of an absorb fighter, and nothing announces a special that starts out of the absorb impact states (45, 48). Without that, every fighter of this family would rebuild the same branches, and they would probably drift apart.

I am declaring CheckAbsorbFighterMove next to the absorb command checks and implementing it in the source file beside them. The order matters. The win pose comes first once the round is long decided. Then come the dash and back dash commands; neither fires again while its own state is running, and the command group is reset when one fires. Then the absorb stance. After that the held direction decides. With down held, a dash or back dash stops, the fighter guards low under threat, and otherwise crouches or turns crouched. With forward held, the fighter walks, except out of a dash or out of a back dash away from the opponent. With back held, the fighter guards under threat or walks back, while a back dash and a dash away from the opponent continue. With no direction, the fighter stands up, stops a dash or turns about. The sliding back dash is why forward and back need those exceptions: a plain walk request would cut the slide short.

I am not folding the absorb announcement into AnnounceReversal. It uses pop-up text 23 and after-images in mode 3, unless the move has its own after-image. So it gets its own function, AnnounceAbsorbReversal, plus a RunAbsorbSpecial wrapper. The wrapper calls it before RunSpecial and turns off the after-image on the last frame. ViewMiddle and LeapToViewMiddle give supers a leap that reaches the view's middle in 20 frames, with x kept 3200 off the stage ends. DeclarePowerUpDefence writes the defence percent every frame before the state runs, using the given percent only while the current state was entered in that power-up mode.

Tests should cover these cases. A dash command does not restart a dash. Down held during a back dash gives the dash stop. Forward held during a back dash away from the opponent requests nothing. Back held while under threat gives the stand guard. No direction in a crouch gives stand-up. The leap's x should stay clamped near the stage ends. Other fighters, such as mak now using RunShotAndLungeCpu, come along separately.